The Windows cloud-files code is being moved into its own directory, with its source files separated from its platform layer. Its includes still use the old "cfapi/..." paths, so the code will not build from the new layout. Every include needs to name the real location again.

Right now this file includes its own header as "cfapi/placeholder_records.h". It pulls file_time, result_codes and utf16 from "cfapi/platform/" and names.h from "cfapi/". After the move, the platform headers sit under "sync-client-windows-cfapi/platform/". The component's own headers, like placeholder_records.h and names.h, sit under "sync-client-windows-cfapi/src/". I am rewriting the include paths to match that and changing nothing else. The namespace stays quenzil::cfapi, and the base/log include is left as it is. I am not adding a compatibility include root that would keep the old prefix working, because two spellings of one header invite drift.

The same rewrite has to happen in every other file that includes these headers. That covers the tests, the sim shell, acknowledgements, the placeholder sources, and the app's on_demand_pass test, which also moves to "app/src/...". Any old "cfapi/..." include I miss shows up as a build error. The build's include roots probably still need a check to make sure the new prefix resolves. No behaviour changes, so the existing placeholder_records tests passing unchanged is the test.